The simulator can only make replies late or drop the connection after them. It cannot act like a serial device that holds its line off, so that the client's writes block after a reply. That behaviour is needed to test clients against flow-control stalls on serial links.

Today `collect` turns each `Outgoing` from the session into a queued entry that carries a due time, the bytes and `dropAfter`. `flush` writes the current entry. Once it has finished, it closes the connection if `dropAfterWriting` is set, and otherwise pulls the next due entry. Nothing can say "after this reply, stop taking bytes from the client." So I am carrying a new `stallAfter` bit from the fault writer, through `Outgoing` and the queued entry, into a `stallAfterWriting` flag on the connection. The flag works just like the drop flag: it is set when an entry starts writing and acted on once that entry has finished.

To stall, I call `tcflow(ptySlave, TCOOFF)`. Suspending output on the pty makes the client's writes wait, much as a device holding off its line would. I prefer this to simply not reading from the master, because the terminal layer then does the blocking itself. The call needs `ptySlave >= 0`, so TCP connections ignore the bit. Drop is checked first, so when both are set, drop wins. After acting, I clear the flag so the stall fires only once. The stall also gets noted as a "stalled" event in the session log. A test should send a faulted reply over serial and check that the event is recorded and that the client's further writes do not get through. Nothing here resumes output yet, and how the stall ends probably needs a look.